When a candidate takes a mark off and the practice's own record cannot be rewritten, the stale record is deleted before the new state is written. If that write also fails, or the program is killed in between, questions already done are lost. Progress must survive.

Today writeOwn first tries writeRecord on ownPath(). If that fails, the file is our own and the old state would undo marks, so it deletes ownPath() and then writes to the same path again. The idea is that removing the file frees space or gets rid of a file that refuses writes. The order is the problem. Between the delete and the write, the only copy of the unit's progress is gone. If the write fails again, as it does when only that path is refused, or if the process dies, the questions done are lost along with the mark.

I plan to write the new state first under a later record number from nextNumber(ModData::AppPath), as long as it stays within kMaxRecords. Records with later numbers are applied after older ones, so the new state wins at the next start even if the old file lingers. Only after that write succeeds do I remove the stale file. Before that removal, I point r.number at the new record so later writes go there. If the removal fails and the file is still present, I report it. If no later number is free or that write fails, I fall back to the existing remove-then-rewrite. A test should refuse writes only to the own record, take a mark off, restart, and check that unit progress still starts with "T".